sonorix-list reads files only the classic way: the first MPEG frame, its Xing header and the ID3v1 tag. Titles kept only in ID3v2 are lost, long names are cut short, and FLAC, Ogg, Opus, M4A and WAV files get no real reading. Users want an `--analysis` option taking `classic` or `full`. `full` should read the richer tags and formats for that run. Leaving it out, or giving `classic`, must produce exactly the list as it is today. A wrong value must be refused with the usual usage error, and `--help` must describe the option.

Today the list job builds every row from the classic reader. From a test's point of view, that means an MPEG file's title comes from its ID3v1 tag. If there is no tag, the file name stands in, cut to what ID3v1 can hold: "an untagged song with a long file name" shows as "an untagged song with a long f". A file that has an ID3v1 tag but no title in it gets an empty Songname. A file whose title lives only in ID3v2 falls back to its bare file name, "modern". A damaged FLAC file shows its path with Type ERROR. None of that is wrong for existing users, and their lists must not shift. So the richer reading has to be opt-in per run, and the classic path stays the default.

The profile record now carries an Analysis value, Classic or Full, stored as its number and only when it is full. That way a store that never used it stays as it was. The new full reader sits in the analysis code, built on TagLib behind a read-only stream. On the command line I need an `--analysis` option that parses "classic" or "full" into that field for the run. The parse has to join the existing usage and validation errors. An unknown value such as "deep" must produce "sonorix-list: unknown analysis 'deep' (classic or full)" followed by the usual usage hint, exit with status one, and leave no output file behind, like the other rows of that table. The help text must name `--analysis`, since the help test checks that every option appears there.

I could have made full the default, or picked the reader from the file extension. Both would silently change lists that people diff or append to, so an explicit switch is the right call. Giving `--analysis classic` must produce byte-for-byte the same output as giving nothing, and the test should assert exactly that equality rather than repeat the expected text.

The end-to-end test needs files that separate the two readers. I build an MPEG file with an ID3v2.4 TIT2 frame in UTF-8 holding a title longer than ID3v1 allows, and no ID3v1 tag. I add an untagged MP3 with a long file name, and an MP3 whose ID3v1 tag has only an artist. I also add a broken FLAC file that is "fLaC" followed by zeros. The ID3v2 header and frame sizes are syncsafe. The title is short enough that the low seven bits carry it, and the header's size byte is patched after the frame is assembled. Padding to 16000 bytes, with 128 bytes held back for the ID3v1 file, keeps the audio side comparable.

In full mode I expect the whole ID3v2 title and the long file name uncut. The artist-only file should get its file name "no title" instead of an empty cell, which reorders the sorted output. The broken FLAC must still be ERROR with its path in both modes: damage should show in the list, not disappear, and TagLib's debug chatter is silenced so it does not reach the terminal. Alpha and Beta come from the fixture's existing songs and stay the same in both modes.

I run with `-q`, csv, the Songname and Type columns, `-e mp3,flac` and `--sort`, writing to stdout, so that the comparison is exact, CRLF line ends included. Each run must exit with status zero, and the test prints stderr when it does not.